Tests and callers cannot tell whether opening a connection will use our own protocol or the client library. Where the build has no client library, Open quietly takes the direct protocol even when Direct is false. That choice should be something they can ask about, and the option's comment should describe it.

Today Open works out the mode inline. It goes direct when Options.Direct is set or when LibraryModeAvailable() is false, so a build without the client library always goes direct. Nothing outside Open can see that decision. The Direct option's comment says false goes through the client library, which is not true on such builds. Tests that run under a Windows build, such as the replay test that falls back to a connection of our own when the standard client cannot start, probably need to know which path a connection really takes, so they can expect the right behaviour or error wording.

I'll add a const inline accessor on the connection that returns exactly that expression, and make Open call it, so there is one definition of the rule. Copying the condition into tests would let the two drift apart. I'll also correct the Direct comment. A test should pin down that with Direct set to false the accessor matches LibraryModeAvailable() being false, and that with Direct set to true it is always true.